Several tests open a new record by hand-repeating the same steps: queue the bank file, queue two typed answers (player name, then record name), each followed by Enter, then press F3. The copies drift and bury each test's intent. One shared way to do this is wanted.

In this test, and in others in the suite, opening a new record means pushing the bank path onto `dialogs.files`, then looping over the player and record names to push lambdas onto `dialogs.inputs`. Each lambda calls `frmInput.MaskEdit1Change(Sj(...))` and then `FormKeyDown(vk::kReturn)`, and the test finishes with `Key(vk::kF3)`. The capture style differs between copies (`&other`, `this`, `&here`), and the `name.c_str()` loop in one of them is easy to get wrong. I will move this into `TestProgram` as a `NewRecord(bank, player, name)` helper, built on an `Answer` helper that the record scenario fixture can forward to. To do that, the support header needs the Cp932 and VirtualKeys includes.

The answer lambda captures the string by value, so callers can pass temporaries safely. The order has to stay the same: the file first, then the player name, then the record name, then F3. I am not changing the logic under test here. The existing assertions in this test still have to pass: exactly one error, equal to `Refusal(oddRecord, kind.name)`, and no questions.